The series check-and-store routine reports pass or fail through a bool that the caller passes in by reference. Every caller must declare and pre-set a flag, and a reused flag can carry a stale verdict into the next check. The engine also keeps a shared graph buffer and a control-id-to-series lookup only so the "Graph Data" button can find its day table. That ties engine code to dialog button ids. The routine should simply return whether the points pass. The engine's graph-selection state should go, with its test.

Today `check_constant` in the test fixture fills the scratch raw points and spreads them to days. It then declares `ok = false`, calls `check_and_store_series_points(n, control_id, ok)` and returns `ok`. The lake-depth test reuses one `ok` across two calls. It starts that flag at true, so the test trusts every call to write the flag. If any path left it untouched, the second expectation would read the first call's verdict. A return value removes that whole class of mistake.

The same test file exercises `select_series_for_control`. That function maps 1151 to VOC_INPUT and 1089 to ATM_VOC_CONC, looks up other ids in the enter-button table, and leaves the series unchanged for an unknown id such as 9999. It copies the chosen day table into `series_graph_buffer`. The graph is now drawn straight from a series' daily values under its graph title and unit, so the buffer and the id lookup lose their purpose. The runtime VOC button constants go with them. Keeping a test for a function I am deleting makes no sense, so that test goes.

I will change `check_and_store_series_points` to return bool and drop the out-parameter. I will not add a second overload, because two ways to ask the same question invite drift. It still takes the control id, and the tests keep passing 1063. In the same file `spread_points` becomes file-local and returns nothing, because its only caller ignored the result. Any other callers of the old signature, probably in the series-entry code, need to move to the return value; I still need to check for them.

The tests must keep pinning the rules themselves. For lake depth, a constant 28 passes against the monthly mixed layer, while 27 in week 3 fails. A 27 in week 26 passes, and the entered points are stored, with week 26's value at index 25 equal to 27.0. For a weekly mixed-layer series, 12 lake-depth points of 19 fail and 20 pass. These expectations read the result directly, so no stale flag can mask a regression.